Publishing a car advert (category 113) through the insertion form does not work the way it does for other categories. A car should take its title from the form like an advert of any other category, and it should be published with its own insert request. The end-to-end publish test should also publish a car after the gift, so the car path stays covered.

The publish test fills a form with a photo and checks the order insert, pictures, activate. It then parses the JSON request log and collects every body posted to advertdetails/insert. Today it expects exactly two: the first advert, whose attribute 37 is "3701" for the balcony, and the "Gratis" gift, which carries no price attribute "1". Car adverts are probably handled as a special case when the title is built, perhaps from make and model fields, instead of from the title the user typed. So a car either fails to reach insert or arrives with the wrong title. The fix should route category 113 through the same title handling as everything else, not add a second car-specific branch. I still need to check where that special case lives.

In the test I add a third advert to the parameterised flow, a car after the gift, and raise the expected insert count to three. The third body should be pinned on CategoryId 113 and on the title "Audi A4 Avant gepflegt" exactly as entered. The existing checks on the gift and the first advert stay unchanged. The test data driving the flow probably needs the car entry too.